When one call to the unit runner has handed out all its units but some of its helpers are still inside long units, a second call made at that moment cannot get the threads it asks for. Seven helpers may exist and most of them may be idle, yet only those numbered below the new call's own request take part, and some of those are still busy with the first call. So the second call runs on fewer threads than it asked for and may wait behind the first call's units. Idle helpers should serve the new call, up to the number it asks for, while the first call finishes.

In `run_job`, the caller publishes its job, wakes helpers, and runs units itself through `run_units`. As soon as `run_units` returns, meaning every unit has been taken, it subtracts `wanted` from `p.state` and then waits until `j.done` reaches `job.units`, running any unit a helper hands back. Helper h takes part only while the latest job published finds the running jobs asking for more than h helpers together. That subtraction is what goes wrong. Once the first call's caller has found nothing left to take, the pool stops counting that call, even though its helpers are still inside its units.

Take call A with a team of four. Three helpers are held in its units, and call B, also a team of four, is made. B's demand is computed without A's share, so only helpers numbered below B's request take part. If A holds some of those low-numbered helpers, B gets fewer than four threads. Higher-numbered helpers are idle, but they go to sleep because the demand never reaches their index. B then runs short, or waits until A lets go.

My fix is to move the `fetch_sub` to after the wait loop, once `j.done` reaches `job.units` and no helper is left in A's units. A job then counts as running until its last unit is done, not just while it has units to hand out. B's demand then includes A's share, so higher-numbered idle helpers join B. I could instead subtract gradually, tracking how many helpers are still in A's units. That needs per-helper bookkeeping on a hot path, and it probably gains little. The simple move keeps the rule that a call keeps busy no more helpers than its team asks for. The cost is that between A running out and finishing, the total demand can exceed the number of busy threads, so a few extra idle helpers may wake for B. The total still stays within what the running jobs asked for together. The comment at the top of the source should say that a job counts until its last unit is done.

To test this without timing games, I need to know when A's caller has run out of units. I'll add a hook, `set_out_of_units`, fired by a caller that finds no unit left, before it waits. It belongs in the testing header next to the other hooks, with an atomic pointer like theirs.

The test first starts seven helpers and asserts at least six exist. It runs A on another thread with a team of four. The caller's unit waits until four threads have entered, which confirms A really ran on four threads. Helper units record their thread ids and wait for a release flag. After the hook fires, the test clears it so B's caller doesn't trigger it, then runs B: eight units, team of four, each waiting up to 20 seconds for four entries. The test asserts that B ended with none of A's units finished and that four threads were in B at once. It also asserts that A had exactly three helpers, B used four distinct threads, and none of B's threads was a held A helper. A guard object's destructor releases A, joins it, and clears the hook, so a failed assertion doesn't leave a thread hanging.